On short rectangles, the convolution passes whose window reaches a few rows up and down, and the denoise passes that read an unfiltered copy, run in very few bands. A rectangle of about 150 rows gets only a handful of bands. The progress bar jumps in a few large steps, and a stop request is noticed only at those rare band ends. I want small rectangles split finely enough that progress moves visibly and a stop takes effect early. Large rectangles should keep their current band size and seam-memory bound.

Today WindowBandRows(r) returns max(64, 8 r) and ignores the rectangle's height. RunWindowed and RunWindowedTiles use it to size bands and the TSeamRows store, and the denoise passes use it through CopyBandRows. Progress and stop checks happen once per band. A 145-row rectangle with a small reach therefore gets only three bands of 64. The floor of 64 exists so that the seam rows, 2 r per band, stay at most a quarter of the work. That only matters when the rectangle is big.

I'll give WindowBandRows the row count and cap the band at rows / 16, wrapped in max(1, …). Height under 16 then still gives one-row bands instead of zero. Lowering the fixed floor instead would multiply seam rows on large images for no gain. Capping by height leaves a tall rectangle at exactly the old size and gives a short one about 16 bands. The seam share on a short rectangle rises, but the rectangle is small, so the memory stays small. RunWindowed and RunWindowedTiles pass bottom - top. CopyBandRows takes the row count too, and DenoiseFull and FineDenoise pass m. Any other caller of WindowBandRows needs a look.

The test should pin both regimes. On a 1100-row image with a rectangle from row 5, the four windowed passes should still report every 64 of 1095 rows. On the 145-row rectangle they should report every 145 / 16 rows. The row pass keeps its 8-row bands, now on 1100 rows. With that many bands, neighbouring bands often round to the same percent, and the reporter probably emits only changed values. The expected-percent helper should collapse repeats so it matches. Begins and Ends must still each be one.